The CSV writer and the simulation sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would join them, and the struct comments sit out of alignment. This makes formatter checks fail and adds noise to later changes. Reformat the code to match the configured style without changing what it does or what CSV it writes.

In the CSV writer, the fprintf call in WriteMinute breaks its argument list at a point the formatter would not pick. It ends one line after the mean bandwidth expression and carries the peak one onto the next. The fputs of the header string in WritePlanCsv is laid out with the string hanging off the open parenthesis rather than on its own indented continuation. Neither layout changes behaviour, but a formatter pass rewrites them, so any real edit here would drag this churn along with it. I mean to apply the formatter's output and not hand-tune the wrapping, so that later runs leave the file alone. The header literal stays exactly the same text, and so do the format string and argument order. The CSV bytes therefore cannot change.

The same pass touches other files. It realigns the trailing comments on the PlanRecord fields. It wraps the overlong int64 overflow check in FirstDueSecond and the newVersionStarts increment in AttemptInstall. It joins the NextFiring call onto one line and breaks the fails assignment after its equals sign instead. All of it is whitespace only. The existing tests should pass unchanged, and a byte comparison of a generated CSV before and after would confirm there is no output difference.